When a second hamster is adopted and the naming dialog is closed without a name, the free slot is still dated and loaded with no window. Days later, the next adoption into that slot counts the gap as absence, so the new hamster runs away at once. Leftovers from a hamster that moved out of the slot long ago (old dates, care flags, friendliness) can hit a newcomer the same way. An abandoned naming should leave the slot free and untouched. A later adoption should start a clean hamster without disturbing the first slot's window position or sound option.

Today `AdoptSecondHamster` still writes today's date into `setting2` (`kLastdate`, `kLastdate2`) even when the naming dialog closes without a name. It then loads slot 2 without opening a window. The existing test even pins that down. The trouble comes on the next adoption. Whatever date sits in the slot is read as the last time the hamster was cared for, so the days in between become absence and the catch-up logic decides the newcomer has run away.

The fix I want is to do nothing to the slot when the naming is abandoned. No dating, no load, and `Pet(2).flg_Game` stays false. The slot's stored dates must come through unchanged, so the old `kLastdate2` from thirty days back is still there afterwards. Not touching them also keeps a dismissed dialog from wiping or rewriting anything. The harder part is the later successful adoption. The slot may still hold an earlier hamster's dates, `kFlgFood` False and `kValLove` 3, and none of that may count against the newcomer. It has to come out with `val_Love` 10, `val_Age` 0 and `kLastdate` set to now, with its window opened.

Resetting the new hamster must not spill into the shared `setting` section. Keys like `kWpos` and `kFlgSound` there belong to the first slot and the app, so they must keep the values already stored. StartPets has the same shape on a first run, where a hamster named into a used slot should pay nothing for what an earlier one left behind. I expect to keep both paths consistent and will check that code too.

The test seeds stale dates, a stale care flag and friendliness in `setting2`, plus non-default `kWpos` and `kFlgSound` in `setting`. It abandons one naming and checks that the events are only "naming", that slot 2 stays out of the game and that `kLastdate2` is untouched. Then it advances the clock 15 days, adopts with a name and checks the events "naming" and "open 2", the fresh friendliness and age, today's date, and the untouched shared settings.